This end-to-end test defines its own helper for picking a free loopback port. The helper binds a QTcpServer to port 0 and returns the port it gets. The test suite already has a shared gRPC test-support header that does the same job. The test should use that shared helper rather than keep a private copy, so that port selection is done one way across the suite.

At the moment the file has a local freePort() in an anonymous namespace. It listens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the server port, or 0 if listen fails. The hotkey test calls it twice, once for the JSX port and once for the PS event port, stores the results as quint16, asserts that both are non-zero and that they differ, and writes them into an overrides Json as jsxPort and psEventPort. The helper duplicates grpc_test::freePort from tests/app/grpc/grpc_test_support.h. I'll include that header, delete the local helper, and drop the QHostAddress and QTcpServer includes, since nothing else in the file should need them after that. I still need to confirm this.

The shared helper probably returns int, so I'll store the ports as int rather than quint16. That keeps the comparison in the assert and the Json construction free of narrowing or conversion surprises. I'm keeping the existing check for 0 and for distinct values as-is, which assumes the shared helper also returns 0 on failure; I need to check that in grpc_test_support.h. The comment about avoiding the product's fixed ports moves next to the call sites. The build target for this e2e test may need the gRPC test-support library linked, and I need to check that. The test itself stays unchanged: it should still start a main window on two distinct free ports and find the default hotkeys listed.